The shared dot-product helper behind our DSP code is compiled in two variants, and the processor picks one when the library loads. Output can therefore differ from one machine to another, since the newer-CPU variant may fuse multiply and add. The speed also depends on the compiler choosing to vectorise a plain loop, and the load-time dispatch is tied to x86-64 GCC/Clang toolchains. I want one build that gives the same result on every machine, still runs fast, and still compiles on other compilers.

Today `dot` is marked with `target_clones("arch=haswell", "default")` on x86-64 GCC/Clang. It keeps sixteen scalar partial sums in an array, so the compiler can turn them into vector registers without reordering a floating-point reduction. The leftover elements go into `sums[i % lanes]`, and the array is summed at the end. The weak point is the clone. The haswell variant can contract to FMA, so the same input probably rounds differently depending on which CPU runs it. The dispatch also needs loader support and is limited to one architecture. Beyond that, the speed depends on the auto-vectoriser actually spotting the pattern.

I would rather spell out the vectors myself with the GCC/Clang `vector_size(16)` extension. Two doubles per vector is native on baseline x86-64, so no dispatch is needed. Eight such accumulators give enough independent additions to hide latency. The loads go through `std::memcpy`, which makes unaligned `a` and `b` fine and avoids aliasing trouble. The file probably needs `<cstring>`, so that still needs a look. After the main loop I fold the eight vectors in a fixed tree, add the two lanes, and finish the tail with a plain scalar loop into `total`. On any other compiler the vector block compiles out and the scalar loop does all the work, so it stays correct.

Edge cases: a count below 16 never enters the vector loop. A count of zero or less returns 0.0. The tail starts wherever the block loop stopped. A test should compare against a reference that uses exactly this summation order. It should cover counts around multiples of 16 (0, 15, 16, 17, 31, 32, 33) and offset, unaligned pointers, and it should expect bit-identical results.